The start-up log and the on-screen version still show an old "2019-02-04-1446 snapshot" date rather than the release version that --version prints. Settings the config file ignores also go unreported. Players and bug reports should see one consistent version, and should be told about config lines that had no effect.

Right now `version_text` is a compile-time constant holding the snapshot date, and `start_up` logs it as "Torvane version …". That string has drifted from `torvane_version`, which is what --version reports. I will turn `version_text` into a process-lifetime 64-byte buffer and fill it with `snprintf` as "Torvane <version>", so the screen reads like "Torvane 0.9.0". The log line will print `torvane_version` directly, so it doesn't say "Torvane" twice. The buffer is filled only after the game-data check passes, so any reader that runs earlier would see an empty string. I need to check who reads it and when. I also need to check that the race protocol doesn't send this text, since peers probably still expect their old string. `snprintf` truncates a long version, which is acceptable.

`read_config("@config")` currently drops unknown or bad settings silently. Calling `read_config_and_report` at the same point, after `config_set_defaults`, keeps the order of defaults and overrides and puts the ignored entries on screen. Tests should pin the exact log text, the formatted `version_text`, and that a bogus config entry produces a visible message.